Single-line edits that accept only code-page text have no way to cap how much a user types. We need an optional length limit for those edits. Text the program puts in that is already longer than the limit must stay whole, and the user must still be able to shorten it.

Right now AnsiValidator::validate only checks that every character can be encoded. It returns Acceptable otherwise, so nothing bounds the length. QLineEdit::setMaxLength would cut text that the program sets, and we need that text to survive intact. So I'm putting the limit in the validator. It needs the edit, so I give it an explicit constructor taking the QLineEdit and maxLength, and I drop the inherited constructor. The edit is passed as parent too, so ownership stays as before.

To tell typing apart from shortening, I compare the proposed input against edit_->text(). On length, input is Invalid only when a limit is set (maxLength_ > 0), the input exceeds it, and it is not shorter than the current text. Deleting from an overlong text is therefore allowed. A same-length replacement while over the limit is still rejected, which matches "typing beyond". AcceptOnlyAnsi gets a maxLength defaulting to 0, so existing callers are unaffected. Tests should cover four things: typing stops at the limit, a programmatic overlong setText stays whole, backspace still works on it, and a limit of 0 means no cap.